When a folder holds items on a slow or sleeping disk or network share, the browser stalls on them and the user cannot see why. Listing and thumbnailing should go on without the slow item, and the item should appear in its right place, in name order, once its medium answers, with its thumbnail. No item should be dropped for being slow. The status area should say which file's disk or share it is waiting for when that wait lasts about a second, so the user knows the browser has not hung.

Today the header's comment says missing thumbnails are made on a thread pool and put in top row first. Each result is placed by `PassRow`, which searches upward from the row a pass started on for the same reference cell. The reason it can search only upward is that rows only move up while a pass runs: removals move them up, and additions go below. Late rows break that rule. The lister will now emit rowsJoined for items that answer late, and those rows have to go in by name. They can land above rows whose thumbnails are still being made. So `PassRow` goes, and results are matched by a row id that `ThumbJob` now carries. `OnThumbnailMade` gains an id parameter, and the model is asked to `Find(id, row)`.

I add `InsertRows`. It binary-searches the insertion point, comparing names case-insensitively to match the listing's sort. Rows with no picture get the icon for their MIME type. Pending rows go to a separate `m_late` maker, so they do not disturb the progress count or the generation of the main pass. `WaitedFor(ms)` reports a file whose thumbnail has been waited for `ms` or more, from the main maker first and then the late one. BrowseListing uses it to drive its status text.

Edge cases: a late row can arrive after its neighbours are deleted, and then Find must give -1. Results from an old generation of the late maker must be dropped. `DeleteAllRows` probably also needs to cancel `m_late`; I still need to check that. Tests should pin down that inserted rows land in case-insensitive name order, and that a thumbnail reaches its own row after rows are inserted above it.